The cycle benchmark still builds the program the old way. It creates a free-standing `Модуль1` state object, hands it to `Main`, and reads `SessionState` and `RxBuffer` straight off that object. The rest of the program, and the window and dialog tests, no longer work like that. `Main()` now builds the program itself, and the link session is reached through the window's program. The benchmark has to follow that shape. It should wait for the link, detect the finished plate, and check the received block through the session the window owns, so that it keeps building and keeps measuring what the real program does.

Today the benchmark declares a `Модуль1 m`, passes it to `Main(m)`, and polls `m.SessionState == StateLinked` to know the instrument is linked. `GridPainted` holds a `Модуль1 &` and treats the first paint after `SessionState == StateDone` as the end of a cycle. After each cycle the code checks `m.RxBuffer.size()` against 12 * 32 + 2. All of this assumes a global-ish module struct that the caller owns. The other tests now call `Main()` with no module argument and reach state through `w->program().link.session()`, so this file is left behind on the old headers `core/module1.h`, `core/menu_flags.h` and `app/settings.h`.

I'll take the session from `window->program().link.session()` as a const reference right after `Main()` returns. I'll hold the window in a `std::unique_ptr<frmMain>` initialised directly from `Main()`, since it now hands back ownership. The session outlives the loop because the window does, so a reference is fine for `GridPainted` too. I'd rather pass the `Session` than the whole window or program. That way the filter depends only on what it reads, which is `state()`. The comparisons become `SessionState::StateLinked` and `SessionState::StateDone`, because the enum is now scoped. The tests pull it in with `using enum`, but here the two uses are simple enough to qualify. The size check reads `session.RxBuffer().size()` and keeps the same 12 * 32 + 2 expectation.

Includes follow the moves. `app/menu_flags.h` replaces the core one. `app/program.h` is needed for `program().link`, and `link/session.h` for the session type. `app/window_position.h` probably takes over whatever `app/settings.h` gave. That needs a look, but the other tests make the same swap. `SettingsStore().clear()` and the `TELKARO_PORT` environment setup stay as they are.

The benchmark is its own check. It must still fail with "no link" if the link never comes up within 10000 ms. It must still reject a cycle whose buffer is not a full plate. It must still stop timing on the first paint after the session reaches done. These are the behaviours to keep, and I'll confirm them with a run against the virtual instrument.